The scanner's set-up check runs every plug-in with 32-bit samples only. Many plug-ins also take 64-bit samples: VST 2 through processDoubleReplacing, VST 3 through canProcessSampleSize, and CLAP through ports that support them. Hosts do use that path, so a plug-in can pass every check and still give broken audio, such as NaN or infinite samples, once a host asks for doubles. Where a plug-in says it takes 64-bit samples, the set-up test should run that path too, in all three formats. It should fail with a clear message naming the rate, the precision and the block size.

Today CTestedInstance has a single block call, Process, which takes float pointers. In the VST 2 wrapper, Process cuts the block into pieces at each queued parameter change, sets the changes between the pieces, calls processReplacing on each piece, and then advances host time. No interface exposes a plug-in's 64-bit support, so the set-ups step cannot reach that path. Prepare also never tells a VST 2 effect which precision to expect.

My plan is to add a virtual ProcessesDoubles that returns false by default, a UseDoubles switch stored in doubles_, and a virtual ProcessDoubles. The VST 2 wrapper needs the same piecewise handling for both sample types. Copying that loop would be the obvious shortcut, but I'd rather turn it into one private template, ProcessInPieces, templated on the sample type and on the process callable. Process and ProcessDoubles then differ only in the call they pass in: processReplacing or processDoubleReplacing. For VST 2, ProcessesDoubles requires both effFlagsCanDoubleReplacing and a non-null processDoubleReplacing pointer, because a flag set with no function behind it must not be called. Prepare sends effSetProcessPrecision before effMainsChanged only when the effect processes doubles, since it has to arrive before the effect is switched on. The VST 3 and CLAP wrappers need matching overrides, and the set-ups step has to run the extra double-precision set-ups and name "64-bit samples" in its messages. Those parts still need doing and checking.

There are some edge cases. Effects with zero inputs or outputs still get the trailing nullptr, so data() is never taken from an empty vector. Changes queued past the end of the block are still applied after the last piece. Doubles must stay off for plug-ins that don't report support, so their set-up count does not change.

The test should pin down a clean plug-in in each format that declares doubles: it passes, reports "42 set-ups", and reports ", 4 more with 64-bit samples;". A plug-in whose fault shows up only with doubles must fail in every format, and the error must name 48000 Hz, 64-bit samples and 2027 samples a block. For VST 2 the test should check the full text, including the count of 4054 NaN or infinite samples in block 1. That text shows the fault was caught on the 64-bit path.